ShowVideoSourceDialog always answers S_OK, and the host has no way to tell whether a source dialog actually appeared. When the driver shows nothing, no reason is recorded. The host should be able to read, through the status interface, why no dialog was shown, so it can react instead of assuming the dialog ran.

Today VideoCapture::ShowVideoSourceDialog builds a CaptureDevice on probe settings, calls ShowSourceDialog and discards the result. It returns S_OK, and failure_ stays whatever the last capture left behind. The host therefore sees a stale or empty status. I want to keep the S_OK contract, since hosts rely on it, and put the outcome in the status instead. I'll reset runFailureShows_, clear failure_ on success, and on failure take device.LastFailure(). The device may already know a precise reason, such as a missing driver, and that beats a generic one.

The edge case is a driver that connects but simply has no dialog. LastFailure then reports None, and this needs its own reason. So the enum in this header gains SourceDialogNotShown = 24, with a comment, and the existing comments get realigned. CaptureError::Sentence also needs a matching case that names the driver. A test should check that get_lastFailureCode reports this code after showing the dialog on a driver that has none. It should also check that the code reads 0 after a dialog that is shown.